The mutation test for match files feeds thousands of damaged files through the reader and the comparison list fillers. It never runs any of the comparison reports on those files. The reports now build the overview, the average-transit-time matrix, the routes, the non-routes and the DHB matrix straight from the parsed lists, so a damaged file could make a report read past its data without the test noticing. The test should also drive every report type, with varied options, over each mutated file.

Today SurvivesThousandsOfMutations builds a sample MatchInhoud, mutates it 3000 times with a seeded mt19937, and reads each result. It fills the comparison lists with a Catalogus and an RVoertuigtypeKeuze, and sums sizes into totaal so the work counts. The reports that consume those lists never run. Routines such as RapportDoorrijtijdenMatrix index g.Relaties[r][k] and set grid cells from sizes derived from the data. RapportRoutes computes column widths from route groups. So the reports are the part most exposed to odd input, and the comment should say the sanitizer build checks each read.

Rather than call each Rapport function by hand, I go through the single entry point VergelijkingsrapportUitBestand with RVergelijkingsrapportOpties. That exercises the same dispatch a user takes. The reports need a RapportBuffer and a Context, so I include comparison_report_fixture.h and create one RapportOmgeving outside the loop. I vary the options from n: Type cycles through n % 5, which I take to be the five report types. Routematrix flips on (n / 5) % 2, so each type is seen both with and without it. The Routes options cycle the RouteWeergave over (n / 2) % 4 with two booleans on n % 3 and n % 7. The detail lists for transit times and non-routes stay on, so the detail branches run whenever their reports do. The vehicle-type choice is the same keuze already used.

The test's main job is to pin down that no report reads out of bounds on any mutation. Adding the report line count to totaal keeps the existing EXPECT_GT(totaal, 0u) meaningful and stops the call from being treated as unused. Reusing one buffer across iterations also tests that the buffer resets cleanly between reports, which probably needs a look in the fixture.